The JSON reader and writer behave differently depending on the process locale. If something in the process (an embedded interpreter, a library, a user's environment) switches LC_NUMERIC or LC_CTYPE, numbers like "1.5" may be misread, and Content-Type checks may accept non-ASCII bytes as token characters. JSON and HTTP syntax are fixed, so parsing and checks must give the same results whatever locale is active.

Today `finish_float` copies the number text into a `std::string` and hands it to `std::strtod`. That function honours LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and returns the wrong value without any error. `float_text` reads the exponent of its scientific form with `std::atoi`. `is_token_char` uses `std::isalnum`, which under some LC_CTYPE settings treats bytes above 0x7F as letters. I replace the float parse with the shared `::text::parse_double`, which the YAML acquisition code is also moving to. That gives one locale-free parser instead of each caller working around strtod, and it takes the string_view directly with no copy. The `std::isinf` check stays, so overflow still raises `NumberOutOfRange`. The token check becomes explicit ASCII ranges, matching the ASCII-only rewrites of `iequals` and the YAML writer's `plain_safe`.

For the exponent I use `std::from_chars`. It does not accept a leading '+', and a scientific form usually writes "e+05", so I skip the sign first. The exponent starts at 0 so a failed parse leaves a defined value. I still need to confirm that <charconv> comes in through an include, and that the way `sci` itself is produced is locale-free too. Tests should parse "1.5" and "1e308" under a decimal-comma locale where one is available, check `float_text` with positive and negative exponents, and check that a Content-Type containing a high byte is rejected.